The RAIDC-MIB enterprise number 32473 is written out in several places across the subagent: the objects arc, the sysORTable registration and the notification OIDs. A product build that needs a different enterprise number has to find and edit every copy, and any copy it misses leaves the subagent inconsistent. The number should be named once in the subagent, so changing it there and in RAIDC-MIB is all that is needed.

Today this file builds kObjectsArc from a literal 1.3.6.1.4.1.32473.1, and registerSysOr keeps its own static array 1.3.6.1.4.1.32473 to hand to register_sysORTable. The notification code has a third copy, kMib. I am putting kEnterprise and the full kRaidcMib prefix, with its length kRaidcMibLen, in the shared header. kObjectsArc is then written in terms of kEnterprise, and the notification code's kMib becomes an alias for kRaidcMib. The header comment states the rule: the enterprise number is named there and in RAIDC-MIB only.

In registerSysOr I can't pass kRaidcMib straight to register_sysORTable. It is const, and the function probably wants a mutable oid pointer and keeps that pointer, so the OID must outlive the call. I keep a static non-const array of kRaidcMibLen and std::copy the constant into it before registering. I should check whether any other place still spells out 32473. A test should check that the sysORTable entry, the object OIDs and the trap OIDs all still resolve under 1.3.6.1.4.1.32473, so the values stay exactly what they were.